Every form class repeats the same pair of static accessors, instance() and isLoaded(), each with a one-line definition that forwards to FormSlot. This boilerplate is easy to get wrong and clutters each form. Forms, the main window among them, should get this single-instance access from one shared place, while callers keep writing frmMain::instance() exactly as they do now.

Today frmMain derives from QMainWindow and MainFrame. Like frmTerms, frmAboutBox, ChangePass, frmOpen, Calculator and the rest, it declares its own static instance() and isLoaded() and forward-declares FormSlot. The dialogs' source files define these as FormSlot<T>::get() and FormSlot<T>::loaded(), and frmMain's source probably does the same. I want a CRTP base, Window<Form, Base>, in base/forms.h that supplies both statics once. Base defaults to QDialog for the dialogs, and frmMain passes QMainWindow. A template base fits better than a macro because constructors can name it as plain Window(frmMain::instance()), and the base type stays visible in the class declaration.

frmMain also derives from MainFrame, and that must keep working. frameWidget() still returns this, which probably needs only the QWidget conversion through Window. I have to remove frmMain's out-of-line instance() and isLoaded() definitions. Its constructor should call Window rather than QMainWindow, and Q_OBJECT has to sit on top of a template base that moc accepts. A test should check that frmMain::instance() returns the same object each time, that isLoaded() flips as expected, and that InstallMainFrame() still sets up the main window.